The source doesn't match the formatting the project's formatter expects. A three-line `DefaultDirtyFlag` body fits within the line limit as a one-liner, and formatter checks flag it. The code should be formatted consistently so style checks pass and real changes stand out in review.

In this header, `DefaultDirtyFlag` returns 1 for `VORPEL_ATTR_ANALOG_FILTER_ENABLED` and 0 otherwise, but its body is split across three lines. The formatter, probably configured with a wider column limit, wants such short inline functions on one line. The other files have the same kind of drift: trailing comments padded with extra spaces, an include order with "vorpel.h" ahead of "visa_system.h", and a `Record` accessor and `CheckRegisterAccess` declaration wrapped although they now fit. I am reformatting only, not editing anything by hand, so the result matches what the tool produces and stays stable on re-runs.

Behaviour must not change. The condition and the 1u/0u results stay exactly as they are, and the comment above the function stays. No new test is needed. The existing attribute and dirty-flag tests should still pass, and a formatter check over the tree should report nothing left to change.